The root UI tests cannot check the "open the folder" actions. When a test triggers one, the real desktop would open a file manager, and nothing records which location was asked for. Tests need to capture these file URLs without opening anything, so they can assert the exact folder that was requested.

The harness context object exposes only the locale, the artefact directory and the recorded exit codes. The UI reveals local files through the desktop services, probably Qt.openUrlExternally, and that goes straight to the system. A test run would then open real windows and leave no trace to assert on. Qt can route a URL scheme to a handler object by slot name. I add a public slot, openUrl(const QUrl&), on AppHarness and register it for the "file" scheme in the setup. Because only that scheme is redirected, web links still go through the fake delegate's openCef2 path. The slot appends url.toString() to a QStringList exposed as openedUrls with a NOTIFY signal, so QML tests can compare strings or wait on the signal.

The header needs QStringList and QUrl, plus a new openedUrlsChanged signal. Paths with spaces matter here. Resolver's folderUrl encodes through QUrl::fromLocalFile and returns an empty URL for an empty path. A test should pin the exact encoded folder string that was recorded, and check that nothing is recorded when the path is empty.